When a comment is posted or deleted from the icon comment list and the user pushes another screen before the reply arrives, the reply goes unhandled. The action has already happened at the service, so the screen can show stale state. These replies should be handled even while the screen is covered.

Right now IconCommentListViewController sends every request through its `send` helper, which calls UVConnection::instance().sendRequest with the finish and fail handlers bound to the screen. That is fine for loading data. For requests that change things at the service, like posting a comment to /comment/make or deleting a comment, the reply can be lost if another screen covers this one first. The detail screens are getting the same treatment through a `sendAction` template that routes their like, unlike and delete requests through ActionRequest::send with ActionRequest::toScreen handlers. Their plain data fetch stays on UVConnection directly.

I'll add a matching `sendAction` here. It takes the path, params, finish handler and the two notification names, and it always uses uVConnectionDidFailReceive for failure, just as `send` does. I keep `send` for getDataToServer and other reads, and switch sendComment and probably sendDelete over. The handler has to hold a strong self through toScreen so it outlives the covering push. A test should push a screen on top of the list while a comment post is pending, then check that SubmitCommentDidReceivesData still runs, and that a failure still reaches uVConnectionDidFailReceive.